Today a GIR record or union that has a field without a usable name, such as an unnamed bit field that pads the C struct, cannot be parsed at all. The field parser demands a name attribute and stops the whole record with a "missing attribute name" error. Such fields should be accepted. They should be kept so that the record's C layout is still right, and they should never get accessors. A field of this kind that would otherwise have been visible should be reported, the same way unnamed methods are.

Right now parseField calls getNameAttr without any condition, so a field element with no name fails the record. The tests lock this in: Field.Failures expects `missingAttr("name")` for `field("introspectable=\"0\"")`, and Struct.FailuresInStepOrder expects it for a bare `<field/>` after a constructor. Dropping such a field is not an option, because padding bit fields change the offsets of the fields after them. I plan to keep the field with an empty name and force introspectable to false, so no accessor is ever made for it.

The header comment says parseFields leaves out a non-introspectable field whose type cannot be read. I probably can't treat an unnamed field that way. Whether it is listed as unnamed should depend on what the element declares, meaning introspectable and not private, and not on the forced flag. So parseFields walks the field children itself, counts their position, and pushes an entry onto an `unnamed` vector when the field would have been shown. Method parsing is to take an `unnamed` vector too, so parseStruct and parseUnion can share one vector across fields and methods and store it in the Struct or Union. Changing the signature breaks the test helpers, because `parsed` and `errorHead` take a single-argument parser. A small parseFieldsAlone wrapper that throws the vector away keeps them working.

The two tests that expect missing-name errors no longer describe the wanted behaviour. I drop the Field case. For the struct step-order case I name the field `f` and let it fail later with "Did not find a type for the element." That still checks that fields are parsed before constructors. A positive test should confirm that an unnamed field comes out of parsing with an empty name, has no accessor, and shows up in `unnamed` only when it would otherwise be visible.